The arena keeps grabbing larger blocks as it fills: they double up to a mebibyte, then grow by a mebibyte each time, with no upper bound. Callers that must keep memory within a budget cannot cap how much more the arena reserves, and have no way to learn afterwards that the budget was overrun. I want a way to cap further growth at a given number of bytes beyond what is reserved now. Allocations that fit should get blocks trimmed to the remaining room. Allocations that do not fit should still succeed, but the arena should record that the cap was exceeded.

Right now `allocateSlow` picks `std::max(nextBlock_, size)` and advances `nextBlock_` on the doubling-then-linear schedule. Nothing constrains it, so one slow allocation late in a session can reserve a mebibyte or more beyond what is needed. `reset` keeps only the newest block and recomputes `reserved_` from it. Both functions compute the rounded header size inline. I am moving that into a shared `kBlockHeader` constant, and a static_assert in the constructor keeps it equal to the rounded `sizeof(Block)`.

The limit is stored as an absolute target, `reserved_ + bytes`, with `kNoLimit` as the sentinel for no limit. Adding a huge `bytes` could overflow, so I check `bytes > kNoLimit - reserved_` and saturate to `kNoLimit - 1`. That way a set limit equals the sentinel only when `bytes` is exactly `kNoLimit - reserved_`. Setting the limit also clears `exceeded_` and `outside_`, a running count that probably covers bytes outside the blocks. In `allocateSlow`, room is what is left after `reserved_ + outside_` and a header. I compute it with a guard so it becomes zero instead of wrapping. I prefer to return memory and set a flag rather than fail or throw. Callers keep their current contract, and the budget acts as a soft cap they can check. The caller's request wins when it exceeds the room, so the block is exactly `size`. `nextBlock_` still advances before the clamp, so the schedule continues unchanged.

The header needs `limit_`, `outside_`, `exceeded_`, the new constants and a query for the flag. I still need to check where `reserved_` and `outside_` get updated, and whether `reset` should keep the limit. Tests should cover these cases: a block trimmed to the remaining room, an oversized request succeeding with the flag set, a near-maximum limit not overflowing, and a request at exactly the room not setting the flag.